Saving a supervision (Aufsicht) entry is rejected with "Kurzform … unzulässig." whenever any teacher slot holds a short form that the current teacher list does not know. This happens even when the user never touched that slot and an earlier version stored the teacher, for example a reserve teacher. Untouched stored values should be kept as they are. Only slots the user actually changed should be checked against the teacher list, so existing records can still be edited and saved.

AufsichtPruefen checks every non-empty Lehrer entry in each Zeit[r] slot (r up to AufsichtZeitraeume, t from 1 to 3) against PpLehrerSuchen. It rejects the first one not found and returns r*10+t. A record saved by an earlier version can hold a short form the current teacher list no longer accepts. Because of that, the user cannot save any edit to that supervision, even an edit to a different field. The other validators are being changed the same way: the commission form, the year settings and the subject long form. They compare against the stored value, the commission form with WertUebernommen from field_limits.h. I follow that pattern here rather than relaxing the lookup itself.

I load the stored record for aEingabe.Nr with AufsichtLaden into a local TAufsichtEingabe. Then I skip any slot whose entry is empty or unchanged from the stored one, and changed slots still go through PpLehrerSuchen. For a new number the load probably leaves the slots empty, so every filled entry counts as changed and gets checked. That is worth confirming, along with whether AufsichtLaden's bool result needs handling. The room check stays as it is. Tests should cover these cases:
- an unknown stored teacher left untouched saves;
- the same unknown teacher typed into a different slot is rejected with code r*10+t;
- a changed unknown teacher is still rejected.